The source tree does not have one consistent layout. Some lines run past the column limit, such as the SSE2 weight computations in the blend row code, and some function bodies are squeezed onto one line while others are spread out. The other files have the same problem, and their include blocks are grouped differently from file to file. The whole tree should follow one formatter configuration so that reviews show only real edits and not layout noise. Behaviour, output and performance must stay exactly as they are.

In the blend file, the SSE2 path computes the per-pixel weight for the low and high halves of each 128-bit lane on one long line. It broadcasts alpha, adds one, multiplies by the master factor and shifts right by 8. Those lines run past the column limit. The one-line `UsesSse2` bodies in both the SSE2 and non-SSE2 branches, and the one-line `BlendRow` wrapper in the scalar branch, do not match how the rest of the code is laid out. The other files show the same pattern. Short functions like `AlphaOf` and the colour helpers get multi-line bodies, long calls get wrapped, and include blocks are reordered so that system and library headers come before the project's "ddvcl/..." headers.

I am choosing to apply the formatter mechanically instead of hand-editing only the worst lines. Hand edits would drift again, and the aim is for the formatter's output to be the accepted layout. That means I accept a few results that look odd. One example is a single-line accessor in the bitmap header being joined back onto one line while free functions are split. It also means I keep the realigned trailing comments.

Nothing semantic may change. The expressions for `wlo` and `whi` must keep exactly the same operands and order, and the preprocessor branches must still define `UsesSse2` with the same return values. Reordering includes is the one spot that could change behaviour, if some header depends on an earlier include. I still need to check that each file builds on its own in both the SSE2 and scalar configurations. No new test is needed. The existing blend tests, which compare the SSE2 path against the per-pixel scalar loop, and the control pixel tests should pass unchanged. That is enough to pin down that only whitespace and include order moved.